Two UI test files each build the same demo message server by hand: a seeded 60-object world, a scan of the "mes" table for counts and the first normal object, and a server started on free ports. The copies have already drifted, for example in how fires are counted. One shared setup is wanted, so that every UI test starts from the same world and the same counts.

In this file, a local DemoServer generates a world with seed 7 and 60 objects, walks the non-deleted rows of "mes" and counts objects, warnings (status 2) and fires (status above 2). It also records the first key with status 1, then starts an MsgServer with port and controlPort set to 0. The alarm session test has a near copy, FireServer. That copy also keeps the first normal object's name (converted from cp1251 to UTF-8) and adds two past days of archive history. It counts fires only for statuses 3 and 5, so the two "fires" numbers need not agree. I will move the setup into one shared header and include it here. The shared type takes the number of history days and exposes firstNormalName, so FireServer can become a thin subclass that passes 2 and sends the "today" event through the control channel.

This file probably relies on a default that adds no archive history. Whether the unified fire count matches what this file's assertions expect still needs a look. The tests should pin down that both suites see a positive firstNormalKey, and that the fire button and event row still match the shared counts and name.